When a log's time stamps are damaged, the parser lets one bad value throw off everything after it. A single stamp with a flipped high bit pushes the log's newest time far ahead. A stamp that falls more than a minute behind is read as a new log starting, which shifts every later row. Rows that go slightly backwards are kept with a copied time, so they show up as fake duplicates. I want each out-of-line stamp judged against the rows around it. A lone bad row should cost only that row and be reported. Real pauses and logs joined in one file should still read whole.

Today every clocked row goes through `checkTimeStamp`, which calls `repairedTime`. That adds `timeOffset` and folds the result into `maxTimeStamp` straight away, before checking anything. A stamp at or above the type's last time is taken. A stamp no more than 60 seconds (scaled by `timeDivider`) below it is logged as "not increasing" and written with the type's last time in its place. Anything further back is treated as a log start-over: `maxTimeStamp` becomes the new `timeOffset`. So one corrupt value ahead poisons `maxTimeStamp` for good. Rows without a clock then get that bogus time, and a later start-over adds it as the offset. One corrupt value far behind re-bases the whole rest of the file.

The root problem is that each stamp is judged alone, at the moment it arrives, against state it can itself corrupt. A single row cannot tell a flipped bit from a pause, and it cannot tell a stray value from a new log. Only the rows after it can. So I'm replacing the repair with a judgement that returns Keep, Drop or Hold. Only kept times reach `maxTimeStamp`, through one `acceptTime` that also tracks `minTrustedTime` and the type's last time. A stamp more than `kClockLeadSeconds` ahead of the newest trusted time, or more than `kClockLagSeconds` behind it, is held rather than stored. That check only applies once a trusted time exists, so the first stamp is simply taken.

Held rows are settled by the rows that follow. When the same type arrives again, it decides whether the held row fits. If the type has been seen before, the question is whether the new row sits nearer the held time than the type's earlier time. If not, the question is whether the new row lies no more than the lag behind the held time. Another type's row landing within the lag of a row held for being ahead means the whole log paused, so the held row is kept in its place. Whatever is still held at the end of parsing is judged by `keptAtEnd`. A row ahead is kept only if it does not reach further than the log's length again, or `kPauseSeconds` when the log is shorter. A row behind is kept only if it falls no more than `kClockLagSeconds` below the log's earliest trusted time.

Small steps backwards are now dropped instead of being rewritten with the previous time. I don't want duplicate stamps in the data. There is one case to handle: the last row may have been the outlier rather than the new one. So I remember the first step back per type in `stepsBack`. If a second row is also below the last time but in order with the first, I accept it and lower `lastOfType`. Recognising a new log no longer guesses from a big jump. It only happens when `restartPending` is set, which the readers presumably raise when a new log begins in the same file. At that point held rows are settled first, and the offset moves only if the new clock really starts behind.

A held row has to be replayed later. For the binary path I keep the record handle and a copy of the body. For the field-list path I keep the values and the clock index. The row also keeps a pointer to its type's last-time slot. That slot lives in `lastTimeStamps`, so I need to check that references into that container stay valid while it grows. Dropped or rejected rows go to `status.noteUntrustedTime`, which the status class must gain. Replayed rows count as clean messages. The binary reader has to call `settleHeldAtEnd` when it finishes, and the header needs the new members and constants.

Tests should pin down the following. A flipped high bit in one stamp never stretches the log's duration, and it costs only that row. A single row far behind does not shift later times. A pause in the whole log survives intact. Two logs joined in one file read whole, with the second following the first. A lone backwards step is dropped, while an outlier followed by in-order rows lets those rows through. A row held at the very end is kept or rejected according to the span rules.